At start-up the app neither recovers unfinished scan folders nor loads scanner settings. Because of that, the default-scanner commands only reply that the operation is not available yet. The app should recover leftover scans in the background, load the saved scanner settings at launch, and let users get and set the default scanner.

Right now `setup` loads the form packages, builds the `JobStore`, and fills `AppState`. Scanner settings and orphan-scan recovery are only placeholder comments there. `AppState` has no settings member, so `get_default_scanner` and `set_default_scanner` can do nothing but answer unavailable. I'll start the recovery thread from `setup` with the jobs, the forms and `sessions::read_page`, and I'll ignore whether it started. If it doesn't start, start-up should still go on, because the folders stay on disk and can be recovered on the next launch. Failing all of setup over that would be worse.

Next I'll load the settings from `data_dir` with `load_settings` and store the handle in `AppState`. The store has its own mutex, so AppState doesn't need to wrap it. The two commands get wired to the settings commands. `set_default_scanner` and `scanner_status` will parse a real `ScannerInfo` through `args.scanner`. The test fixtures need a settings handle now, probably loaded from a missing directory, and the dispatcher's scanner argument fixture has to become a full ScannerInfo. A test should check that a missing settings file still gives a usable store, and that argument errors keep their exact texts.